When two pictures in an album share a file name, the second one gets a numbered suffix when the layout is written. If the name itself contains a percent sign followed by a digit, such as "50%2.jpg", that suffixed name comes out mangled rather than as "50%2_2.jpg". Very long names with characters outside the basic plane can also be cut in the middle of a character. Deduplicated names should keep the user's original text exactly, plus the suffix, so files stay recognisable and valid.

In TAlbumStream::MakeItemFileNamesUnique, a clash is resolved by building the name with QStringLiteral("%1_%2%3").arg(base).arg(k).arg(ext). Chained arg calls are not independent. After the first call the base text is already part of the string, so a "%2" inside the user's base becomes a placeholder for the next call. For "50%2" the second arg replaces both the "%2" from the base and the intended one with k. The result is wrong and might even clash with another name. Plain concatenation of base, an underscore, QString::number(k) and ext has none of this. I prefer it to a multi-argument arg, because it makes clear that nothing in the user's text is ever read as a placeholder.

While I'm in this loop, the truncation that keeps the base within 200 UTF-8 bytes chops one UTF-16 code unit at a time. If it stops between the two halves of a surrogate pair, a lone high surrogate is left at the end. That surrogate does not encode to valid UTF-8 in the file name. So after each chop I also drop a trailing high surrogate. I'll add a comment noting the limit sits well below the 255 bytes a file name may take, leaving room for the suffix.

The existing FileNamesMadeUniqueAndValid test should pin down the percent case. Two items named "50%2.jpg" must come out as "50%2.jpg" and "50%2_2.jpg". I'm extending the arrays to twelve entries and replacing the hard-coded 10 and 11 with a count n and n + 1. The reload checks then also confirm that each name still maps to its own picture file.